The installer builder trusts its setup template and the user's icon file too much. A template whose resource section starts at offset 0, sits inside the headers, shares file bytes with another section, or overlaps it in memory is still rewritten in place. A template with absurd alignments is accepted and padded with megabytes of zeros. A tiny resource section whose directories share children expands into a huge number of items. Icon entries that all name one image get copied over and over. An icon with 65535 images hangs the build. Each of these should be refused with an error that names the cause. A bad icon should still end the build with the icon-fault exit code.

Today the reader takes the resource tree on trust. For data lookups it gets a callback and the section's RVA, and it never knows how large the section really is. A tree whose type, name and language directories all point at the same child directory is small on disk, yet walking it yields fanOut cubed items. Sixty of each already gives 216,000 items from under 3 KB. Probably whatever cap exists is reached only after a very large expansion. The reader needs the section size, so it can refuse a tree whose item count cannot honestly come from a section that size. It should say the tree is "larger than its section". Every call site gets one extra argument: the section size, or the byte count in the raw-buffer tests. A fan-out of 1 must still read as one item.

The writer rewrites the resource section in place and patches header fields, but it checks very little about the section layout first. If the resource data begins at 0, the new section runs over the headers and past the header copy the writer keeps. If SizeOfHeaders reaches into the resource section, the header fix-ups land inside it. If .text claims the resource bytes, fully or partly, rewriting one section corrupts the other. If .text overlaps the resources in memory, the resized resources would leave .text as the last section. A file alignment above the section alignment is beyond what the loader takes and pads the output absurdly. I'll refuse each case before writing anything, with the wording "inside the headers", "section 2 has its bytes inside the headers", "share bytes in the file", "overlap in memory" and "impossible alignments". As a backstop, all output writes go through a bounds-checked wrapper. A layout that slips past the checks then fails the write instead of overrunning the buffer.

For icons, ParseIconFile checks each entry on its own, so a large image can be named 65535 times and copied each time. A sound file's images never share bytes. So I'll add up the image sizes and fail once the total exceeds the bytes after the directory, reporting that the image "shares its bytes with another image". This check is cheap and needs no sorting of ranges.

ReplaceIcon searches for the next free icon identifier, and it wraps around forever once none is left. Only 1 to 65535 are usable. I'll work out which identifiers are still taken. That means icons not being dropped, plus every identifier another group names, even where that icon is missing, so that no other group ends up showing the new images. Identifier 0 is never counted. If there are more images than free identifiers, ReplaceIcon returns false with "only N icon identifiers free" and leaves the tree untouched. It therefore changes from void to bool with an error string. MakeInstallerImage then needs a way to tell its caller that the icon was at fault, so the builder can map that onto its icon exit code.

The tests should cover several things. A sound minimal template must round-trip its package. Each corrupted header field must fail with its own fragment. The shared-children tree must fail at 60 and give one item at 1. Three hundred entries sharing one PNG must be refused. With a template that keeps icon 2 for its other group, 65535 images must be refused, leave the tree unchanged and set the fault flag through the whole image. After popping one image, 65534 must fit, giving before − 2 + 1 + 65534 items.